The volume strategy sources lay out code inconsistently. The MFI/OBV strategy loop splits each short if/else-if branch over two lines, while the project's formatter wants them on one. Bring this file in line with that style so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In mfi_obv_strategy_wrapped the loop from i = 1 emits 1 when OBV rises and the flow series crosses above oversold. It emits -1 when OBV falls and flow crosses below overbought. Each branch currently puts its assignment on its own indented line. The other volume strategies (force index, negative volume index, money flow index) are being reformatted the same way. That points to a formatter setting that allows short if-statements on a single line. So the fix is to write each branch as a one-line if and else-if, not to add braces or restructure the logic.

The conditions, the comparison order and the else-if precedence must stay exactly as they are. Only whitespace moves. Nothing else in this file needs touching for the loop. Any long description strings here probably still need a look against the same formatter. Tests don't need to change. The existing signal tests for this strategy should pass unchanged, and a formatter check should report the file clean.